When a SkyScan head move ends badly, the status window's head row gives no sign of it. This happens when the head reports a fault, the move runs past the time limit, or the head stops answering. The row simply goes from "moving" back to "still", so an operator can't tell a failed move from a finished one. The row should read as a failed move, shown in red, until the next move starts. A successful move should still end as plain "still".

Today StatusFields builds the headMotion row only from head.moving. It is "moving" with InTransition while a move runs, and "still" with Unknown otherwise. Nothing records how the last move ended. The pulse-driven head and the window contract tests are gaining the same behaviour: StatusFields will check a failed flag after moving and give "move failed" with MechanismPhase::Failed. headMoveStarted clears that flag, so the red row lasts exactly until the next move begins. For SkyScan, the supervision code probably sets the flag wherever it already answers a move with error 1. That covers a fault, the maxWait_SkyScan time limit, and a silent head. Those paths need a look to be sure each one marks the status, not just the reply. A clean completion must leave the flag clear. I'd rather use one shared flag than a separate SkyScan-only state, so that both head kinds and every toolkit render the row the same way.

The test sets params.maxWait_SkyScan to 1 and loops over three cases: stuck, fault 1, and silent. In each case I move and check the row is "moving"/InTransition. Then I advance one second, expect error 1, and expect "move failed"/Failed. Next I undo the fault, start another move and check the row shows "moving" again, so the failure is cleared at the start. Finally I advance, expect error 0, and end on "still"/Unknown. Serials count up from 200 so each reply is told apart from the others.